Writing RECEIVED.DAT goes through its own temp-file-and-rename code. It uses a fixed ".TMP" name, never syncs the data to disk, and does not record why a failure happened. The text-file writer already does this job more carefully. Every file that has to survive an interrupted run should be replaced by one reliable routine, so that all callers get the same behaviour.

DosTextFile::commit, when it is not writing to memory, calls the private member commit_to_disk. That routine builds a temp name from the path plus the process id and ".TMP", and clears out a stale copy of it. It then creates the file new, writes the bytes, syncs the handle, closes it, and renames it over the target. On failure it removes the temp file and stores the error text in error_. None of this depends on the object except path_, bytes_ and error_. The inbound code's remember_received does a weaker version of the same thing with fopen/fwrite and a shared "RECEIVED.DAT.TMP", with no sync. I'll lift the routine out as a free function in a new core namespace, replace_file(path, bytes, error). It takes its inputs as arguments and reports failure through an error out-pointer. commit then just returns replace_file(path_, bytes_, &error_).

I choose a free function over making remember_received build a DosTextFile because that class is about text files. A binary record only needs the bytes handed over. remember_received will pack its entries into a string, call core::replace_file, and report through core::report_error. The header probably needs the declaration and the namespace wrapping, and other callers of DosTextFile may need the core:: prefix; both still need a look. Tests should pin down a few things. A successful replace leaves exactly the given bytes. A stale per-process temp file does not block the write. A failed rename leaves the old file intact and no temp file behind. The error text is filled in on failure.